When a table's indexes are adjusted for a copy, any index that loses all its columns is dropped. So is a primary or unique index that loses a column. But the position of the table's key index is not updated to match. Afterwards it can point at the wrong index or past the end of the list. The key position needs to follow its index to its new place, or be marked as gone (-1) when that index is dropped. Callers that don't track a key must behave as before.

Today `modify3` walks the index list of the `udb_indexes` and renames columns. It erases an index in two cases: when it has no columns left, or when it is primary, unique or a unique constraint and lost a column. Erasing from the list shifts every later index down by one. A caller that remembers the key index as a position in that list is left with a stale number. If the key index itself was erased, the number names some other index. Nothing in the function reports which entries went away, so the caller has no way to correct it.

I'll add an optional `std::int32_t*` parameter that defaults to null, so existing callers are unchanged. At each erase I adjust the position through a small static helper. If the key is at the erased position it becomes -1. If it is beyond that position it goes down by one. A negative key stays as it is. I take the erased index's position before erasing, so it is measured in the list as it stands at that moment, and the key is measured in the same list. Repeated drops therefore compose correctly. Another option is to return a full old-to-new position map. That is heavier than the one value callers need. Looking the key up again by name afterwards depends on names being unique, which I would rather not assume. Whichever caller tracks the key still needs to be found and made to pass it.

The test should reuse the existing six-index fixture and run `modify3` on fresh copies with different key positions. A kept index before any drop stays where it is. Kept ones after a drop shift down: 2 becomes 1, and 5 becomes 2. Two of the dropped positions, 1 and 4, give -1, and an initial -1 stays -1.